The soak test and the load benchmark each carry private copies of the same loopback helpers. Each has its own function to build a sockaddr_in for an address and port, and each has its own parser for /proc/net/udp that reads a socket's drop count. The two parsers do not even agree on which sockets they count. I want one shared implementation of these helpers in the test support code, used by both tools, so that drops and addresses are worked out the same way everywhere and a fix to the parsing only has to be made once.

Right now the soak file defines socket_address, which fills a sockaddr_in from a host-order address and port. It also defines drops_at, which scans /proc/net/udp for the first row whose local-address field is exactly "00000000:" plus the port in four hex digits, and returns that row's last field through std::stoul. The bench has its own versions. Its loopback does the same job as socket_address. Its socket_drops skips the header, parses the port after the colon with from_chars, ignores the bound address, and sums the last field over every row with that port. So the two tools can disagree: drops_at only sees a socket bound to 0.0.0.0 and stops at the first match, while socket_drops counts every socket on the port, whatever it is bound to.

The cause is plain duplication. Each tool grew its own copy, and the support code had no loopback module to hold them. The process support file also carries UDP client and free-port code. That code is about sockets, not processes. I am moving it into a loopback header under support, and I want both tools to include that header and call testing::socket_address and testing::udp_socket_drops rather than their private functions.

I could keep the soak's private functions and just delete the bench's, or the other way round, but then the differing semantics would live on as a trap for whoever copies one next. The shared helper should probably take the bench's summing approach. That approach is the more general one, and it handles the header row cleanly. I need to check that the soak's numbers stay the same under it. The relay port is bound only by the relay. primary_ and secondary_ are ClientSocket objects, which bind with socket_.bind(0), so their sockets are the ones on those ports. If the shared helper counts every address on a port, each soak call should therefore still see the socket it saw before. Prober sockets bind to INADDR_LOOPBACK on ephemeral ports, and no drop count is read for those ports.

The call sites are easy to change. ClientSocket and Prober build relay_ with testing::socket_address. run_large_round reads udp_socket_drops before and after the load, and the final report reads it for the relay port and both client ports. A few of these lines get longer, so I am rewrapping them. The soak is in kestrum::soak, so the testing:: qualifier is needed. After the move, the soak's includes of fstream, sstream and vector may no longer be needed. That still needs a look, because other code in the file, such as memory_of, may use them.

For edge cases, the shared parser has to do the following. It must skip the header. It must tolerate rows without a colon. It must parse the port as hex and the count as decimal. It must return zero when no row matches, as both old versions did. The soak subtracts drops_before from a later reading, so the counts are unsigned and the parser must never undercount on the second read. Summing rows keeps that true as long as the set of sockets on the port does not shrink in between.

A unit test for udp_socket_drops should check two things: that a freshly bound, idle socket reads zero drops, and that a port with nothing bound also reads zero. A stronger test would shrink a socket's receive buffer, flood it without reading, and check that the count rises. The test should also check that socket_address gives network byte order for both the address and the port.